Several commands repeat the same code to walk every document layer: count the layers, fetch each by index, check the error at each step. This is verbose and easy to get subtly wrong. Selection transform should use one shared layer walk and behave exactly as it does today.

Right now TransformSelection calls sAILayer->CountLayers, then loops with GetNthLayer and GetFirstArtOfLayer for each layer. It applies the transform to each layer's first art and carries a single err through the loop condition, so the first failure ends the walk. Other commands hand-roll the same loop, such as the layer-scale commands and the projection template. I want all of them on one helper in PlotwiseArtTree, so the count-and-index loop and its error handling live in one place. Each caller then supplies only a lambda that returns an AIErr.

For this function I use the plain ForEachLayer, not the variant that skips guide layers. The present loop transforms art on every layer, and switching would quietly change which art moves. I still need to check that ForEachLayer stops on the first non-zero result and returns it, and that it surfaces a CountLayers failure, because the copy branch relies on err. A test should confirm that art on all layers, guide layers included, is transformed. It should also confirm that an error from one layer stops the walk and is returned when copy is false.